Recordings made from a station are saved as MP3 files that carry no tag. A music player cannot tell which station they came from, which song was playing, or when they were made. Each recording's tag should name the station as the station list shows it, the song heard when recording began (split into artist and title where the station sends "Artist - Title"), and the day. Polish letters must survive whatever the user's locale.

Today the playback controller starts a recording by handing StreamPlayer only a path. The engine's encodeStart is called with the stream, the path and EncodeAutoFree, so the file gets no metadata. The engine side now takes a tag structure holding title, artist, station and year, month and day, so the gap is in the app. I'll add a default-argument tags parameter to StreamPlayer::startRecording and forward it. The controller then builds the tags from stationLabel(), the current title_ and QDate::currentDate() through a small helper, which the controller tests can check on their own. Splitting happens only at the first " - ". A hyphenated word stays whole. An empty side puts the whole trimmed text into the title, and the station name is trimmed.

For this window-level recording test, I want to read the finished file back. The test should confirm that the album equals the station name as listed ("Ton") and that the date is today in ISO form. The title should equal the song captured right after the record button is triggered. That station's titles hold Polish letters and no " - ", so the whole text belongs in the title. I also assert that the captured song isn't empty, so the title comparison can't pass vacuously. The engine tests separately pin down locale independence and option-like texts.